The beta-update test checks every drawn segment row against a replay of rand() calls in an exact order. That ties the test to how many random values the sampler uses and in what order. Tests should check what the update computes, not its consumption of random numbers.

The test CountsTransitionsIntoEachSegment already pins the counting step. The summary string shows, for each segment, the normalised row with one added to the transition counts, for example "0.2 0.4 0.2 0.2". After that the test rebuilds the full Dirichlet parameter list for all three segments and replays expected_draws(11, parameters). It then demands that every betas[s][i] match draws[4 * s + i] exactly. That assertion encodes the order of the rows and the number of draws per row, which is incidental to the algorithm. It breaks on any harmless change to how rows are sampled. The same kind of rand()-replay checks are being dropped in the tree, HMM, latent-sampler and rate-state tests, so this one should go the same way.

I still want one link between the counts and the draw. So I keep a single check: betas[0][0] equals the first draw from seed 11 with parameters {2, 2, 1, 1}, meaning one plus the counts. That holds as long as the first row drawn is segment 0's first row, which is probably the ordering the update is meant to have. The statistical and summary checks cover the rest.